Sheets cut with a trim border are scaled in the map editor as if they were only their usable area, so the strip and editor panels size them too small and the trim border gets no room. The editor should scale each panel to the whole sheet, trim included, so trimmed sheets display correctly next to untrimmed ones.

In MapEdit, StripScale takes the slot's MaxSheetHeight and raises it to any larger editor copy's Height. EditorScale fits every EditorMaps copy, plus UpperMap and LowerMap, by Width and Height. For a trimmed sheet the root's Width and Height are the usable area, two trims smaller than the sheet on each axis, with Left and Top moved in by the trim. Scaling to those values leaves no room for the border the panel is meant to draw, and it can also crop the sheet. The fix is to use SheetWidth() and SheetHeight() wherever a scale is fitted. MaxSheetHeight is now probably built from SheetHeight in Consolidate, so StripScale's starting value already matches.

I won't change the Width and Height fields themselves, because layout and leaf geometry need the usable area. Untrimmed sheets have Trim zero, so they come out the same as before. A test should check that a trimmed copy gives a smaller scale than an untrimmed copy of the same usable size, and that the height <= 0 guard still returns 0.